Several source lines run past the project's column limit. Examples are the concatenation in node_line and the one-line title_text definition in this file, plus similar long lines elsewhere. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and formatting checks stay quiet.

In node_line, the statement that appends the count and the node_line_end message is a single line longer than the limit. title_text has its whole body on the same line as its signature, which also runs long. The other files have the same trouble: the apply_node_ranges declaration, the test helper that builds the model text, and the title assignments in on_new_graph, on_back_to_settings and on_zoom. The likely cause is that code was written or edited without rerunning the formatter under its current column setting. The fix is to break each expression before a binary operator, before the assignment or after an opening parenthesis, and continue it with a uniform indent. A function with a braced body gets its body on its own lines. I keep the order of the concatenated pieces exactly as it is, so node_line and title_text return the same strings.

Since this is layout only, no new test is needed. The existing tests should still pass unchanged, and the one thing worth confirming is that the formatter reports no further differences on these files.